2D gradient noise is slower than it needs to be. Every lattice-corner gradient recomputes a cosine and a sine, even though only 16 directions can ever come up. Noise is sampled per pixel, so this cost adds up. Speed it up without changing the noise values.

Right now Grad2 hashes the lattice coordinates and keeps the low four bits. It turns that into an angle of (h & 15) times pi/8 and calls std::cos and std::sin on it for every evaluation. That is two trig calls per corner and four corners per sample, while the result depends only on a 4-bit index. I'll precompute the 16 cosines and 16 sines once in a constant table, built in a constructor at static-initialization time, and index it with the masked hash. This is cheaper than trig per call. A constant table is also simpler than caching per seed.

The table uses the same expression, i * (pi/8), with the same constant, so the values should match the current ones bit-for-bit. Masking before indexing keeps the index within 0 to 15. I'm leaving Grad3 alone here. A test should pin Grad2 output (or sampled noise values) for a few seeds and coordinates against the old formula.